The interrupt tests build a 48 MiB incompressible source file for each case. That makes them heavier and slower than they need to be, now that the suite also has separate tests for very large inputs. I want them lighter, but each run must still last long enough to be interrupted mid-build.

Both `Interrupt` cases write a `big.bin` from `testsupport::RandomBytes(48u << 20, seed)`, with seed 7 in one case and 8 in the other. They start the tool, wait with `WaitWhileRunning` for a point mid-run, and then signal it. The data is random so that it cannot be compressed. The first pass compresses it slowly and the second stores it, and that gives the test a window to interrupt. The only reason for the size is to keep that window open. The size tests added alongside this (sparse multi-GiB sources, 65535 files) now cover large inputs. So these cases can use half the bytes and keep the same seeds, the same random content and the same two-pass behaviour.

I keep the data random rather than making it sparse or repetitive. Compressible data would shorten the slow first pass and defeat the point of the test. The risk of going smaller is that the tool finishes before the wait condition fires. The second case's `signalled` result probably covers that case, but I should check how it is handled. The assertions stay the same: nothing is left behind after an interrupted build, and once `out.cab` exists the run is all or nothing.